The program always speaks French, whatever the system language. Users want to choose between French and English, and they want that choice kept between runs. When no choice has been made, the program should follow the system language. A hand-edited settings file with a bad language value should produce a warning and otherwise be ignored.

The settings reader handles the on-top flag, the palette, the sim link and the window positions, and WriteSettings writes each of those back. Nothing stores a language. The header now documents display/language as "fr" or "en" in any letter case, absent while the system's language is followed, so the preference should be an optional. When reading that key I reset the preference first. If fits(s) rejects the value, the setting stays unset. Otherwise I lowercase the value, look it up with common::LanguageNamed, and warn with the quoted value when it is neither "fr" nor "en". I reuse the same lookup the command line uses, but the command line passes its value to it without lowercasing it first. On writing, I emit the key only when a language is set. Always writing the current language would pin users to whatever the system gave them on the first run.

Tests should pin down several cases. "EN" reads as English. "de" warns and leaves the preference unset. A duplicate key where the second value is bad leaves it unset. An unset language writes no key. A set language round-trips through its code. Where the preference is actually applied still needs a look.